After a battery data file is loaded, the wizard's second page shows only the parsing notice and the file's version and date. A technician has no way to check that the exact file in use matches the one the publisher released. The page should also show the file's SHA-256 digest.

At present the main text of page 2 has three lines once a data file is parsed. Line 1 is the parsing label and line 2 carries the version number and date. The controller is gaining a digest of the very bytes it parsed, and that digest is meant to go to the log, to the backups and to the command-line output. The wizard should show the same value, so the technician sees the one number they can hold against the publisher's. I'm adding it as a fourth line, "SHA-256 " followed by the hex digest. It goes after the version line rather than inside it, so the existing checks on lines 1 and 2 still hold.

The wizard code that builds this page text still needs a look. It probably reads the digest the controller stored, not a second hash of the file. In DataFileListsItsPacksOnPage2 the expected line count goes from 3 to 4, and the new line must equal "SHA-256 " plus Sha256::ofFile on the same file. That ties the display to an independent hash of the file and not to a literal string.